The test that Space, Return and Enter press the focused button sends all three keys at once and only checks for three clicks. A key press completes as a click only after some time, so back-to-back presses can merge. Each key should be checked on its own, with failures naming the key.

Today the test calls QTest::keyClick three times in a row on Command5 and then waits with QTRY_COMPARE for three clicks. A keyboard press on the button does not emit clicked at once. It completes a little later, probably through an animated click, so a second press that arrives before the first finishes can be absorbed. The total count then depends on timing rather than on whether each key works. QTRY_COMPARE is also a QtTest macro inside a gtest test, and it probably does not report a failure to gtest cleanly.

I plan to loop over the three keys. Before each press I record the spy's count, send the key, and use QTest::qWaitFor to wait for exactly one more click. The key goes into the EXPECT_TRUE message so a failure names it. Using EXPECT_TRUE rather than an ASSERT lets the other keys still be tried after one fails. The other tests that use QTRY_ macros should get the same qWaitFor treatment.